Deploying one design to many players at once reads the background and overlay image files again for every player. With many parallel jobs this keeps one copy of each image in memory per player. If the file is edited or deleted partway through, players can end up with different images, or some uploads fail late. The images should be read once, before anything is sent. Every player should get exactly those bytes. A missing or unreadable image should be reported up front, naming the file.

Right now `upload_to_player` resolves the background with `assets::resolve_background_image` and reads the overlay with `files::read_image_file` inside the per-player upload, just before each `upload_file` call. `run_deploys` calls it once per player on worker threads, so each player does its own reads. An overlay problem only shows up after that player has already connected and compiled its script, and it can show up differently for each player.

My plan is a `read_design_images` step that returns a `DesignImages` holding an optional background and an optional overlay. `run_deploy` calls it right after loading the project, next to the other up-front checks, and passes the result through `run_deploys` into `upload_to_player`. I could have pushed the reads up to every caller. Instead I keep a private `deploy` that takes a nullable `DesignImages*`, and when there are no preloaded bytes a lambda reads them lazily. That way a single-player caller that passes nothing behaves as it does today, and the "read overlay image '<path>'" error text stays the same on both paths. An image whose optional is empty falls back to reading the file, so a filename in the design is never skipped. `run_deploys` needs the new parameter and an updated header comment.

The test should read the images, then delete the overlay file, then upload. Stored names should still be bg.png, overlay.png, autorun.brs in that order, and the stored overlay bytes should equal the original bytes. A second read after the deletion should fail with the overlay error naming the path. A plain HTML design should produce no background.